When I press Read and the device leaves some settings out of its reply, the window gives no sign of it. Those controls keep the blank the read started with, and a later Write sends the blanks to the device. After a successful Read, the status box should name every setting the device did not send, so the user knows what is missing before writing. To make that possible, the window and the command-line tool should keep their settings in the same record and track which settings arrived, not each in a form of its own.

Right now MainWindow is the DeviceView itself. Its text(), setText(), octetBoxesEnabled() and setOctetBoxesEnabled() go straight to the widgets. runCommand takes a plain void (*)(SessionContext &), so nothing a command learns comes back to the window. The console side counted the fields the device set through CountingView, a wrapper around its record. The window had nothing like it, so it cannot tell a setting the device sent from one that just kept its blank. The record now knows what arrived, through missing() and arrivedFieldCount(), and DeviceView exposes the record through record(). So the window has to own a real SettingsRecord instead of pretending to be one.

I could give the window a counting wrapper of its own, but that copies the console's arrangement, which is going away. Instead MainWindow holds m_record and privately implements SettingsRecord::Observer. In bindControls each control's current text goes into the record first, and the control's change signal is connected so typing writes into the record. fieldChanged and octetBoxesEnabledChanged push record changes back into the controls. m_syncing keeps the two directions from feeding each other. That matters because setText trims some fields, and the trimmed text comes back through fieldChanged. loadDefaults then applies defaults to m_record, not to *this.

runCommand becomes a template that returns std::invoke_result_t<Command, SessionContext &>. The existing void commands keep working, and readSettings can hand back its SessionOutcome. The Read button goes to a new readDevice. If the outcome is not ok() it returns quietly. Otherwise it asks outcome.received.missing() for every setting in SettingsTable and, if any are missing, appends one translated line listing their captions. While I'm in the header, QTranslator gives way to a std::unique_ptr<Translation>, and fields.h to deviceview.h.

Tests should check four things. A read where the device omits a setting produces a status line naming it, and a complete read produces none. A failed read adds nothing. Typing in a line edit or combo updates the record, and setting the record updates the control without a loop, including trimmed fields and the octet-box enabled state. Defaults loaded through the record show up in the controls.